Every command the core exposes has to be named twice today: once in its domain's source file and again in a single central table. The shared header also declares every handler. Adding the planned store, content and wording commands would keep growing that central list and the header. Each domain should own its command names next to its handlers, and lookup by name should still find every command.

Right now the shared header declares each handler, such as checkPlanCommand, setTodayCommand and scoresCommand, so that commands.cpp can build one constexpr kCommands table. findCommand then scans that table. As a result every handler has external linkage only because the table needs it, and every new command touches three places. Store, content and wording commands are about to arrive, which makes this worse. So I'll have each domain file put its handlers in an anonymous namespace and expose a single function that returns a std::span<const Command> over a static constexpr array local to that file. The header then declares just those six group accessors. findCommand loops over the groups in a fixed order and returns the first match.

I could register commands through static initializers instead, but that brings initialization-order problems, while explicit accessor functions stay constant and predictable. Duplicate names across groups would now resolve to whichever group comes first, so a test should look up every known name and check it is found once, and check that an unknown name still gives nullptr. The store, content and wording files also have to define their accessors, or the build will fail at link time.